The on/off settings of the correct command, such as the phase-to-radians conversion, Laplacian masking, applying 2π and the map output, can only be switched on from the command line. Nothing lets a user switch one off explicitly, so a value that arrives from elsewhere cannot be overridden. Each switch should also accept a negated form. A switch the user never mentions should stay unset, so the other sources of settings still decide its value.

Right now every correct flag is parsed into a plain RawFlags value with a default: zeros, empty strings, false, and "Unwrap" for from. The matching CLI::Option pointer is kept in opts_. collectCorrectFlags then turns those into the optional fields of CorrectionFlags, probably by checking whether each option was given. For booleans that gives only two states: absent, or present and true. There is no way to get an explicit false. The numeric and string fields don't need the raw copy either; they can probably be bound straight to their optional fields. So I'll drop raw_ and opts_ and keep only from_, still defaulting to "Unwrap".

For the switches I'll use a small Switch record holding a plain bool for CLI11 to write into, the option, and a pointer to the std::optional<bool> target. The target is only filled after parsing, and only if the option actually fired. A helper, addSwitch, registers the flag together with its negated name and returns the option so callers can still attach groups or descriptions. CLI11 keeps a pointer to each bool, so the records must not move. That is why they live in a std::deque and not a std::vector, which could reallocate as switches are added.

The .cpp needs addSwitch, a rewritten collectCorrectFlags, and the option registrations moved over. Tests should pin down three cases per switch: not given leaves nullopt, the positive form gives true, and the negated form gives false. They should also show that unset numeric options stay empty. I still need to check what happens when both forms appear on one command line, and a test should fix that behaviour.